Decoding and encoding run on the window's thread today, so a large file or a slow passphrase check freezes the interface. The work should move to a worker thread, with its inputs and results handed back to the window, and the UI should stay responsive.

Payload and DecodeOutcome are plain structs that the window builds and consumes directly. That works only while the work runs on the window's thread. Once a job runs on a worker, its arguments and the DecodeOutcome it produces have to travel in a QVariant or through a queued signal. Qt refuses to queue a type it does not know, so both structs need to be declared as metatypes. The declarations go at the end of the header, after the types are complete, and the header needs QMetaType. A queued connection may also need a runtime registration. That probably belongs where the worker is set up, and I still need to check it there.

While I'm here, I'm making the Failed comment clearer. Its text explains the failure, and it covers damage that no passphrase can fix, such as an open envelope or a sealed header. That sets it apart from NeedsPassphrase. A test should send each outcome kind through a QVariant and through a queued signal, and check that text, file_name and file_data arrive unchanged.